The context menu test file has its own data-driven test for whether the menu's list items and option items are enabled like their buttons. That repeats ground the main form test already covers when it walks the options-enabled state with and without list entries. I want one place to own this behaviour so the test suite stays lean and a change to enabling logic breaks one test, not two, while the menu-follows-buttons guarantee stays pinned.

Today itemsFollowTheirButtons runs three rows: an empty list, a list with passwords, and during a run after showRunning(10). For each row it looks up actionSelectAll, actionDelete, actionCopy and actionSave by name. It checks that each action's text, with ampersands stripped, equals its listButtons entry's text, and that each action and its button are both enabled exactly when the row expects list items. It also checks actionMixSystemRandom and actionRequireEachSet against the options flag. Meanwhile optionsEnabledFollowsTheListAndWorkerCallsReachTheWindowThread in the closing test already drives setOptionsEnabled through an empty list, a list with an entry switched off from a worker thread, and switched on again. It checks the buttons at each step, so that is the natural home for the menu checks.

I'll drop the context menu test and its data function. In the closing test I'll add a small lambda that compares each named action's isEnabled with its button's and both option actions against an expected flag. I'll call it after each of the three existing steps, with true, false and true, and include QAction there. This tests relative agreement with the buttons, which is sturdier than hard-coded expectations. The cost is that the text-matching check and the explicit showRunning row go away. Whether another test still covers button labels matching menu labels, or the running state, needs a look before I call this coverage-neutral.